Forms look wrong when they sit on a monitor whose DPI differs from the system DPI, or when they are dragged to one. Sizes, fonts and icons are all scaled once, at the system DPI captured at startup. Each form should instead lay itself out, and pick its font and artwork, at the DPI of the monitor it is actually on. It should rescale when that DPI changes.

Right now Win32Host reads LOGPIXELSX and LOGPIXELSY from the screen DC in its constructor. It builds a single message font from the non-client metrics, and every window converts twips through the host's XToPixels and YToPixels with MulDiv against 1440. That is one DPI for the whole process. A window that opens on a 144-DPI monitor when the system is at 96 gets laid out too small and keeps that layout. The font can't follow it either, because all windows share it.

I'm moving the DPI, the twips conversions and the font into FormWindow. Each form starts at the system DPI, checks its real window DPI right after creation, and resizes if the two differ. It then creates its font at that DPI and deletes it in the destructor. Deleting the stock fallback font is harmless. The host keeps no DPI state, so those accessors and members come out of its header. The same goes for the font creation and cleanup in its constructor and destructor. View then asks its owner FormWindow for conversions and the font. On a DPI change it resets the font and re-places itself. Tests should check that twips map to pixels at the window's own DPI, and that controls are re-placed after a DPI change.